When a keyboard user deletes the last idea card on the board, focus leaves the board altogether. Deleting any other card correctly passes focus to the card after it, but the last card has no successor, so the user is dropped somewhere else on the page, or outside it, and must find their way back. After such a deletion, the keyboard should stay on the board, on the "Add fragment" control.

At present, IdeaBoard::setCards rebuilds m_views with setKeys when the order changes, and views whose card ids are gone are dropped. If one of those views holds the focus widget, Qt moves focus on. For a middle card that is the next card, which is fine. For the last card, focus escapes the board. So before setKeys I check whether QApplication::focusWidget() sits inside a view whose cardID() is absent from the new ids. After layout and visibility are updated, if that was the case and focus is no longer inside the board, I give focus to m_add with Qt::OtherFocusReason.

I don't force focus to m_add on every deletion. That would override the good next-card handoff, so the check "focus still inside the board" limits it to the case where focus escaped. Focus that was elsewhere when the card went, such as a deletion by other means, is left alone because heldByGoneCard stays false. The check runs only when order changes, which a deletion always causes. The test deletes the last card with Space on its delete button and expects focusWidget() to equal board->addMenu(). Cast's remove-character flow needs the same treatment.